When the AVI codec selection dialog cannot run, for example because no display is available, the caller gets back false but loses the real reason. The free-text message is dropped, so "No display available for dialogs." never reaches the user. A failed selection should restore the codec settings and report the same clear error as the other format dialogs.

In AviSelectVCFor, the dialog call runs inside a lambda. When it is cancelled or fails, I note whether an error is pending and keep its group and code. I then restore the saved settings with Current().CopyFrom and, if there was an error, put it back with ErrSet(group, code). That keeps only the group and the code. An error raised as free text, such as the no-display error that RunGuarded now raises again, loses its message. It is also only set, not raised, so the caller's monitored boundary probably does not see it as a failure of this procedure.

I will also capture ErrMsgLast() before the restore, because CopyFrom might change the error state. After the restore I raise the error again: with ErrRaiseText when the code is kFreeTextCode, and otherwise with ErrRaise, both at site 11. The restore has to come first, because raising does not return. A plain cancel leaves group 0, so it still just returns false. The no-display test should check that AviSelectVC inside MonitoredBoundary returns false and that ErrText is the no-display message.